When the external picture viewer cannot be launched, the error message box shows its text in the built-in language only, even when the user has another UI language selected. The failure message and its reason should appear in the user's chosen language, as the rest of the localized UI does.

Right now OpenExternalViewer calls platform::ShellExecute with kPictureViewer. When the result is below kStartedAtLeast, it builds the message by concatenating texts::CUT_VIEWER_FAILED and texts::CUT_VIEWER_FAILED_REASON straight from the text tables and passes the result to platform::MessageBox. Those constants are raw source strings, so nothing looks them up for the active language. I'm going to include res/translation.h and run each fragment through Tr before concatenating. I translate them separately, not the joined string, because a catalog would key on each constant on its own and would not recognise the combined text.

I'm leaving the title, texts::TITLE_CONFIRM, as it is for now. It probably needs the same treatment, but I should check how MessageBox and other callers handle titles before I touch it. I'm assuming Tr returns something that std::string can be built from and appended to; I need to confirm that in translation.h. A test should force ShellExecute to return less than kStartedAtLeast with a non-default language active, then assert that the dialog text is the translated message followed by the translated reason.